When a database holds its locks for a long run of writes, each commit gets slower. Bulk writes under held locks should run at least as fast as ordinary writes, with the log checkpointed about as often as it is normally.

Today `hold_locks(true)` switches to exclusive locking mode and also raises `wal_autocheckpoint` from 1000 to 10000. The aim was to pay for the checkpoint fsyncs ten times less often. `hold_locks(false)` puts the value back to 1000. The trade does not pay. With a longer log, each commit costs more, and that outweighs what the rarer checkpoints save. I'm dropping the pragma switch in both directions so the default of 1000 applies whether or not the locks are held. The existing comment gets replaced by a short note on why the default stays. I'm not tuning some in-between value, because the default already wins.

The test that holds locks across 1500 single-page commits expected the WAL to pass 1200 KiB, on the grounds that no checkpoint had happened yet. With checkpoints every 1000 commits, the file holds only about the 500 pages written since the last checkpoint, so the bound becomes 500 KiB. The rest of the test still holds: no other writers get in, and releasing the locks leaves a zero-size WAL.